Two of the generated photographs look wrong. In the misty forest, the ground in front of each row of trees is painted in the same flat colour as the trees, so every row ends in a solid slab. The conifers are also tall and narrow, more like spikes than spruces. In the evening clouds picture, cloud cover is sparse and the undersides go murky purple. I'd like a textured mossy forest floor that is clearly not foliage, and squatter, fuller trees. The clouds should cover more of the sky, with warmer and lighter shading. Output must stay deterministic.

In `mistyForest`, each tree row works out a `ground` line and a cone. The cone's height `tall` comes from a lattice noise scaled by `(0.6f + depth)`, and its half-width tapers with `along` and a five-tier sawtooth. The pixel takes the tree colour when it is in the trunk, in the crown, or anywhere below `ground + 0.04f`. That last case is the slab. The ground below the treeline gets exactly the foliage colour with the same mist mix, so it merges with the trees into one block. The cones are tall relative to `spacing`, and their width factor of 0.42 makes them narrow.

I'll split the ground out of the trunk-or-crown test into its own branch. It gets a moss colour that goes from a lighter olive behind to a darker green in front, using the same `depth` blend the trees use. I'll modulate it with an `fbm` term seeded per row so it has texture and can't be read as flat foliage. Using a different colour and noise seems better than only lowering the ground line, because the slab would still be foliage-coloured. The moss gets a slightly weaker mist mix (0.6) than the trees (0.75), so the floor reads a little clearer. The trees get a smaller base height with less spread, and a gentler depth factor `(0.75f + 0.6f * depth)`. Their half-width factor goes up to 0.6 with deeper tiers, giving fuller, tiered crowns. The trunk and crown tests themselves stay as they are.

In `cloudsAtEvening`, the coverage step is `smoothstep(0.45f, 0.7f, density)`. Shifting it down to 0.4–0.65 lets more of the fbm field become cloud without changing the field's shape. The belly colour moves to a lighter, warmer grey-mauve, and the rim colour moves a touch less yellow. The rim weight becomes `0.4f + 0.6f * v`, so clouds high in the frame keep more of their lit edge. The rim offset sample is unchanged.

Everything here is still pure noise of fixed seeds, so output should stay byte-identical from run to run. The existing determinism and fade-map checks probably need a look if they compare against stored images or hashes. A useful test would pin down that a pixel just below a row's ground line is no longer equal to that row's tree colour. A second check should confirm that cloud coverage over the frame rises.